The command-line tool's user-facing text is spread through every command's source file: usage errors, "Cannot read/write" failures, result summaries and the help lines for commands and options. The same failure is phrased slightly differently from one command to the next, and anyone reviewing, rewording or later translating the messages has to hunt through each command. I want all of this wording collected in one place, so the ReqIF import/export commands, report, apply, set-current and render all draw on a shared set of messages. Everything the tool prints must stay exactly as it is today.

Right now runExport and runImport build their messages inline. Usage errors are QStringLiteral texts such as "'export-reqif' takes a solution file and -o OUT.reqif". Failures use "Cannot write %1: %2", "Cannot read %1: %2", or the file name plus ": " plus the parser error. The import summary is streamed piece by piece into c.out. The refused count and the count of entries skipped for lacking a tag only appear when they are non-zero, and the line ends with '\n'. The warning about differing descriptions goes to c.err with a "verdantis-cli: " prefix, the count, an explanation that mentions --update, then ReqIF::DescribeChanges(plan) and a newline. The Registration and OptionRegistration objects at the bottom of the file carry long literal help strings, including a continuation line with hand-made indentation.

Nothing here is a logic fault. The problem is that the wording lives next to the control flow in every command file, so "Cannot write" appears several times across commands and the help text is hard to check as a whole. I am moving each piece of text into one shared texts unit. Fixed strings become named constants, and messages with values in them become small functions that take those values, for example CannotWrite(path, reason), ReqifApplied(added, changed, unchanged, refused, withoutTag) and DescriptionsDiffer(count, details). I could have kept QStringLiteral at the call sites and only pulled out the shared fragments, but that would leave half the text scattered. Using functions for the composite messages also puts the conditional parts of the summary in one place instead of leaving stream logic in each command.

The composite messages need care. ReqifApplied has to keep dropping the refused and without-tag parts when they are zero, and it has to end with the newline that the streaming code added. DescriptionsDiffer has to keep the "verdantis-cli: " prefix, the colon and newline before the details, and the trailing newline. For InFile, I want the same "name: error" shape as now. Control flow stays as it is: the code still becomes Refused when anything was refused or descriptions differ without --update, and the output file is still saved either way.

The registrations are namespace-scope statics. If the help constants were QString globals defined in another translation unit, they could be read before they are constructed. So the help and option texts should be compile-time constants whose type matches what Registration and OptionRegistration already accept, probably plain character strings. I still need to check those constructors' parameter types. The multi-line import-reqif and apply help must keep their exact indentation, so the help listing lines up as before.

The same treatment goes to the other commands at the same time: report (usage, format usage, NoVersionNamed, CannotWrite, ReportSummary and its option help), apply and set-current (ApplyUsage, CannotReadQuoted, which keeps the quotes that apply uses around the file name, LineNotApplied, RecordsNotApplied, NoVersionWithId), and render's usage texts for scale, tile and poster. Apply's quoted form has to stay separate from the unquoted CannotRead, or its output would change. Each command file also needs to include the new header.

Tests should pin down the printed output byte for byte. That means the import summary with refused and withoutTag both zero and both non-zero, the differing-descriptions warning, and the usage text for wrong argument counts. The full help listing should also be compared against its current text, so that a lost space or newline in a moved constant shows up.